The frequency window has no way to show stored traces. The trace set and its manager window already exist, but nothing in the FFT display owns them. Nothing opens the manager, and the saved curves and the main trace never reach the plot. Users need a toolbar button in the frequency window that shows and hides the trace manager. Traces 1 … 5 and the main trace should be rebuilt from the live SMOOTH graph on every repaint and drawn over the spectrum, with the microphone correction applied when it is in use.

Right now the frequency window (TFFTDISPLAY) keeps only its own drawable curves in traces_. It has no TraceSet and no TForm7 anywhere. To make traces work, I give the window a TraceSet, created in the constructor from the settings tree and the prompter, plus a checkable toolbar action that drives a new TRACEMANAGERClick(bool). I create the manager lazily on the first press, not in the constructor, so that a window which never uses traces carries no extra top-level widget. The manager's host callbacks cover repaint, the live level reference, the sample rate (falling back to view_.sampleRate when the computer has none yet) and a closed hook that unchecks the action. The closed hook keeps the button in step when the user closes the manager with its own frame.

For the curves I hook beforePaint to a private rebuildTraces(). It fills a LiveGraph, taking the SMOOTH display only when the data is valid, the mode is Smooth and the record count is exactly kSmoothRecords. In FFT mode there is no graph to join the main trace. The microphone correction goes in as SmoothRecords, so I keep a traceCorrection_ buffer as a member. Its record 0 holds the sample rate and the rest hold the points, which avoids a reallocation on every paint. Because TraceSet now produces DrawableCurve, its output can go straight into the same painter path as the other curves.

The manager holds a reference to the trace set, so the destructor must delete traceManager_ explicitly before the unique_ptr is destroyed. Otherwise the Qt child deletion would run after the trace set was already gone. Tests should pin down that a colour change is written to settings at once, and that toggling the button shows and hides the manager.